The test harness redirects only the XDG data and state folders, so GLib can still find the real home and config folders. That means no test can check where the save dialog opens, for example the user's documents folder. Tests should also be able to start from a home that looks new, with nothing left over from earlier tests.

Right now the temporary home exists before main runs, and only XDG_DATA_HOME and XDG_STATE_HOME point into it. GLib reads its environment once, so HOME and XDG_CONFIG_HOME still lead to the real user. A test that writes user-dirs.dirs to set a documents folder would either fail or read the developer's real settings. I will also set HOME to the root folder and XDG_CONFIG_HOME to "config" under it, before GLib reads anything. After that, g_reload_user_special_dirs_cache can load a user-dirs.dirs written inside the temporary home.

Tests now write config files and create folders there, such as directories placed where Displ.ini or Stellik.ini should be. Those leftovers must not carry over into the next test. Deleting and recreating the root would break the paths GLib has already cached. So I will add EmptyTemporaryHome, which removes everything inside the root but keeps the root itself and ignores errors. A test should confirm that the file chooser's current folder is the documents directory configured under the temporary home.